The XML support code keeps its own private helpers for raising a failed DOM call with the object's error description. This duplicates what the shared COM error helpers should offer. The XML code should raise these failures through the common COM error-raising routines, so there is one behaviour and one place to maintain it.

Today this header defines RaiseDomError, which calls _com_issue_errorex and then throws a plain _com_error as an unreachable fallback. It also defines CheckDom, which raises only when the HRESULT is FAILED. The real work of finding the object's ISupportErrorInfo, checking InterfaceSupportsErrorInfo for the given iid, and taking the thread's IErrorInfo sits in our own _com_issue_errorex. I am moving that logic into the shared ComError header as overloads of ThrowComError and ThrowIfFailed that take the object and iid. _com_issue_errorex then forwards to ThrowComError. With that in place, both local helpers here are redundant and can go. Keeping them as thin wrappers would only add a third name for the same thing.

Every caller of CheckDom and RaiseDomError probably needs to switch to Common::Tools::ThrowIfFailed or ThrowComError with the same arguments. That still needs a search, and this header needs the ComError include if it does not already have it. Tests should run the existing error-info cases through both raisers. They should check that a supporting object attaches its description, that another interface, a silent object, or a null object yields the code alone, and that references are balanced.